In the day check against FanCourier, deleting a line at the courier (an AWB or an order) can meet an answer of 408 or 429 meaning the courier is busy. That answer should not be handled as a refusal or as if the shipment were gone. The user needs to be told plainly that nothing was deleted, with the status code, the kind of item and its number, and how long to wait when the courier gives a Retry-After. The line must stay in the list as present only at FanCourier, so that pressing delete again after the wait finishes the job.

The transport layer now reads 408 and 429 as "not done, ask again later" and keeps the wait the courier asks for, from Retry-After given either as seconds or as an HTTP date. The delete calls turn that into a message of the form "FanCourier a raspuns StatusCode = N la stergerea AWB-ului/comenzii X: stergerea nu a fost facuta; se poate cere din nou peste K secunde." When the wait is zero, the message ends at "se poate cere din nou." The day check's deleteAtCourier has to pass that message on unchanged. It must not treat the busy answer like the already-deleted case, where the day is read again and the line disappears. Here nothing changed at the courier, so the row has to stay with stare equal to stareDoarLaFan.

I am not adding an automatic retry in the check, even though the pickup undo path now waits and asks twice more. That undo runs without a person watching and has to clean up on its own. The day check is an action a person triggers, and they can press the button again once the wait is over. Holding the UI for Retry-After seconds would be worse than simply telling them. I still need to confirm that deleteAtCourier does not mark the row as deleted, or re-read the day, when the call throws the busy error.

The test should cover both paths: DELETE /order answering 408 and DELETE /awb answering 429, each with Retry-After "2". For each path it should pin the exact message and that the simulator still holds the item undeleted. It should also pin the count deletions() reports, which I expect to be the one attempted request, though I need to confirm what it counts. Finally, the row must still be found and still read as present only at FanCourier, and a second deleteAtCourier on it must actually delete the item. Each round resets the simulator and clears the cached token so the two cases do not affect each other.